The C interface can now change archives: an editor that puts and removes files a batch at a time, and a check that reports faults as JSON lines, with new error statuses for a busy, refused, missing-id, oversized or failed-I/O edit. The C test program never drives any of this. It should run a whole editing session and read the results back through the ordinary reader. It should also confirm that every misuse returns an error status with the text the command-line tool prints: a second editor, a damaged file, NULL or wrong or closed handles, and two threads sharing one editor.

The test program already runs the reader, sessions, input recording, concurrent bakes and a long list of bad inputs against the sample world, each through CHECK and the failed_with helper that compares status and message text. The header now declares the editor, the put options, the entry record, commit statistics, the archive check and five new statuses. None of that is called from C yet. So the first place a broken export, a wrong status mapping or a crash on a NULL would show up is a real user's program. I want the C driver to pin these down the same way it pins down the reader.

I will write three tests and call them after test_bad_input, in this order, because they share one file. test_editor_session creates edited.dat in the world directory, shaped like client_portal.dat. It stores a compressed body with a timestamp, a short plain file, an empty file, and a pre-stored blob with explicit flags, timestamp and version. It checks entry_count and find against the pending state, commits, and reads every file back through a freshly opened reader. Three small helpers keep this readable. read_back opens a reader, fetches one id and closes. holds compares a fetched file with the bytes expected. check_clean runs the archive check and expects zero faults and a totals line. I keep the path in a static buffer so the later tests can reuse the archive instead of building their own.

The commit statistics are the interesting part. The header promises that readers stay open across a commit and keep reading the version they opened. So with a reader held open, a second commit must not reuse blocks: I expect reuse 0, nothing reused, nothing freed, some blocks left leaked. The open reader must still see the old body and the removed file. After that reader closes, an abandoned put must leave no trace. A later commit should report reuse with blocks reused. Closing the editor with a remove still pending must drop the remove, and the next editor must still find the file. The invariant that blocks written equals reused plus appended is cheap to assert. For the first commit I fill the stats with 0xFF beforehand so that a field the library never writes cannot pass by accident.

test_editor_errors covers the failures. A second editor on the same file must fail as BUSY and leave its handle NULL. Removing an absent id must be NOT_FOUND and must leave the editor usable. A copy cut to 1024 bytes must be REFUSED with the compact advice, and its size must stay exactly 1024. The check must succeed on that copy and report faults, with the first JSON line a fault. A JSON file must be refused, and a missing file must give DAT with no buffer returned. After that come NULL paths, NULL out-pointers, a non-UTF-8 path, a zero block size with no template, a block size of 4, an archive handle passed as an editor and the reverse, and calls on a closed editor. The new status names also get a check.

test_editor_threads runs two threads that each put 20000 one-byte files into one editor under disjoint id ranges. An atomic start flag releases both together, which needs stdatomic.h. A put that fails with HANDLE and the in-use text is retried. Any other failure is counted and ends the thread. At the end no other failures may be counted, entry_count must have grown by exactly 40000, and the last id of the second range must be found. That pins down the header's rule that a concurrent call fails instead of racing: a lost or duplicated put would change the count.